The chat history view draws its rows with its own message cell and day-header cell, so history looks different from the live chat and has to be maintained separately. History should reuse the chat's own message and date rows and cells. A page still shows a day row above each day's messages, newest day first. An empty page still shows nothing.

Today the history data source defines its own item aliases in its header. ChattingMessageItem and ChattingDayItem are TableObjectItem wrappers around QXMessageEntity and QDateTime. cellClassForObject maps them to ChattingHistoryMessageCell and ChattingHistoryDateCell, both from a history-specific cells header. rowsForPage walks the page, converts each createDate to local time, and inserts a day item whenever the local date differs from the previous message's. The chat module probably already has a ChattingMessageItem and a ChattingDateItem with matching cells. I'll drop the local aliases, include the chat item headers, and return ChattingCell and ChattingDateCell. The chat's date item looks like a real class rather than an object wrapper, so I detect it with dynamic_cast and build it directly from the local QDateTime. I still need to check that the chat's message item keeps the objectOf/itemWithObject shape, since I keep using those calls.

The grouping logic itself stays the same: one row per local day, first row always a day row. The history test currently reads day rows through ChattingDayItem::objectOf, so it has to switch to a dynamic_cast and read date(). It should still pin down the order, with day rows above each day's messages and the newest day first. The history cells header is probably dead afterwards and needs checking.